The video encoding thread currently does two jobs: it converts each drawn RGB picture to the encoder's format and then it encodes it. The drawing thread waits on the encoder less than the encoder waits on drawing, so the pipeline is lopsided. Move the colour conversion onto the drawing side so the encoder thread only encodes. Frames should still come out in order, and a failed conversion should stop the render.

Today write_video() takes a QImage and does all the work on the encode thread. It makes the single shared Context::picture writable, points c.source at the image's pixels through a no-op AVBuffer, runs sws_scale_frame into picture, and then sends that frame to libx264. Since the drawing thread is the one with slack, the conversion belongs there. For that to work, conversion and encoding can no longer share one picture buffer. Each converted frame needs its own AVFrame that can sit in the queue while the next one is being drawn. So I give the writer a convert(image) that allocates a fresh YUV420P frame sized to the image and scales into it. It returns the frame as a unique_ptr with an av_frame_free deleter, or null on failure. write_video then takes ownership of that frame and sets its pts.

c.source and c.scale are still shared, so convert() may run on only one thread at a time, and the header comment has to say so. The frame's buffer size comes from the image, so the image is still expected to be Format_RGB32 at the output's size. In render(), the queue carries frames instead of images, and a null frame from convert sets failed and breaks out of the loop. The convert_seconds_ comment changes too, because that time is no longer part of video_seconds_. A test should check that frame order and pts survive the queue, and that a conversion failure ends the render with an error.